Several places compute local wall-clock time by calling `localtime_r` directly, and the code repeats the same three-line pattern each time. Local-time conversion should go through the project's shared platform layer so that this POSIX-specific detail sits in one place. That makes the code easier to port and keeps the callers short.

In `writeLogRows`, the code takes `std::time(nullptr)`, zero-initialises a `std::tm`, and fills it with `localtime_r`. It then hands that `tm` to the log file of each pack whose link is up and which has live data. The mail Date header builder and `localDayOf` do the same thing. `localtime_r` is POSIX, and the platform header already declares `localTime(std::time_t)`, which returns a `std::tm` in the system's time zone. So the fix is to include `util/platform.h` and initialise a const `std::tm local` from `localTime(std::time(nullptr))`. I prefer this to an `#ifdef` with `localtime_s` at each call site, because the whole point is to keep system calls behind one interface.

Behaviour should not change. The same `tm` goes to `write` only for packs whose link is up and which have live data, and the interval-advancing loop stays as it is. The risk is in `localTime` itself: it probably needs to zero-initialise the struct, and it needs to handle a failed conversion the same way the old code did. A test should pin the fields `localTime` returns for a fixed `time_t` under a known time zone.